The updater's name check lets through names that Windows resolves to a different file or to a device. Examples are a part ending in a dot or a blank ("x.dll." opens x.dll) and segments like CON, NUL, COM1 or CONOUT$, with or without an extension. The updater should refuse these so a release cannot write somewhere other than where it says.

Today isUnsafeName splits the name on backslash and slash. Among the segments it only rejects "..". Beyond that it refuses drive or stream colons and the download and delta suffixes. Windows strips trailing dots and blanks from a segment, and it maps reserved device stems to devices regardless of extension. Because of that, "x.dll ", "sub.\x.dll", "nul.txt" and "con .txt" all pass today even though they reach another file or a device. I plan to check each segment in the loop that already looks for "..". A helper will take the stem up to the first dot, trim trailing blanks, and compare it case-insensitively against CON, NUL, AUX, PRN, CONIN$ and CONOUT$. It will also accept COM or LPT followed by a single digit 1–9.

Some edge cases must stay allowed: "console.dll", "com10.dll", "lpt.dll", "nuls", ".hidden", "a..b", and "connect" as a folder. The test should list both sets so the boundaries are pinned down. The header comment for isUnsafeName needs updating. The pack tool's refusal message now names colons, devices and trailing dots or blanks. I'll have it report valueProblem first, so a more specific problem wins over the generic refusal. I'll also add tool cases for "trail.dll." and "Com3.log".